When the test suite runs as root, the temporary remote folders that tests create are sometimes not removed at teardown. The cleanup runs as the unprivileged account, so anything a test created there as root stays behind on disk. Cleanup should leave nothing behind, whoever runs the tests, and names that are not valid UTF-8 must be removed too.

Today the destructor of CarpetaRemota makes one attempt at cleanup. It sends `chmod -R u+rwx` followed by `rm -rf` through `correrComo`, which runs the command over SSH as `ServidorSSH::usuarioLlave()`. The server's disk is this same machine's disk. When a test process runs as root and writes files or directories inside `ruta` directly, those entries belong to root, and the key account has no right to change or delete them. The command fails quietly and the temporary `t-<uuid>` folder is left in the account's home.

The fix is a second, local pass after the remote one. It runs only when `geteuid()` is 0 and the path still exists, so a normal run does nothing extra. I considered `QDir::removeRecursively`, which the Qt includes suggest, but it walks entries as QString. A test that makes a file whose name is not valid UTF-8 would not survive that round trip and would be missed. So I call `/bin/rm -rf --` through `QProcess::execute`, and rm walks the entries as raw bytes. I also need to add the QProcess include and check that `geteuid` is already declared, probably through unistd.h. A test should create a root-owned file with a non-UTF-8 name inside the folder, and confirm the directory is gone once the object is destroyed.